Today the header-numbering rule that finds the first free number, skipping numbers already used or being stored by another workstation, covers only delivery notes, invoices and tickets within a period. Sales order headers (orders, quotes, models, repair orders, proformas, reservations) need the same guarantee. Some of their numbers run across all periods rather than per period.

The header's TomaNumero takes a Columna enum with only Albaran, Factura and Ticket. It returns the first number from Numero on that is free in the period, or reports the series exhausted. Orders live in CabPedidosVentas with six numbered columns, each with its own two-letter class. None of these fit the enum, and they are not numbered per period. Widening the enum would tie this sales module to order tables. Instead I add a second overload that takes a small descriptor. It holds table, column, Clase (two characters, series after it) and an optional Periodo. The order module can then map its own enum to fixed descriptors. Table and column names must come only from a caller's fixed list, since they end up in SQL text.

When Periodo is empty, the search runs across every period and only the counter is registered. Exhaustion and database errors should behave as in the existing overload. Tests should check the skipping of used and in-flight numbers, with and without a period.